Several tests and the fuzz checker each read the JUCE component stream's trailer by hand. They spell out "JUCEPrivateData", its length and the 8-byte size field, with raw memcpy and pointer arithmetic each time. The host state test does this too. The trailer should be read one way, in one place, so that the copies cannot drift apart and a wrong offset cannot slip into a single test.

The host test that strips the trailer from a saved stream builds the marker as a juce::String. It asserts that the stream is longer than the marker plus 8 bytes, and then uses memcpy to copy the size field from just before the marker. It never checks that the stream really ends in the marker. It then takes the marker, 16 bytes and the tree size off the total to find the plug-in's block. The Door checker repeats the same logic. I am adding to the ComponentStream support header a reader of the size field that returns an empty optional when the stream is too short or does not end in the marker. It also adds the marker and its size as constants. The reader swaps the field on big-endian hosts, which the hand-rolled copies did not do.

In this test, an ASSERT_TRUE on the optional replaces the length assert, so the test now also fails when a saved file lacks the marker. The pluginSize arithmetic stays as it is, but it uses markerSize instead of the String's length. The reader does not check the field against the stream's size, so the callers still need their own bounds checks. The existing saved-with-bypass-off corpus file should still restore the same way.